Emptying the Trash from the panel asks for confirmation without saying what will go. The dialog cannot show which entries are in the Trash or how much space they take. It also cannot warn that some entries are locked and will need the administrator. Other removals in the app (large files, the space view, startup items) are moving to a confirmation that shows a concrete plan of what will happen. The panel's Trash emptying should do the same. The user should see the listed, measured entries before agreeing, and emptying should carry out exactly what was shown.

Today PanelActions has only emptyTrash, guarded by emptying_. It deletes the Trash for good in the background after a confirmation, and that confirmation knows nothing about the contents. The other screens are getting a shared plan type from engines/removal/PlanMap.h, a ShownPlan that exposes a map for QML. The panel should use the same type so the confirmation UI can treat all removals alike. I could instead add ad-hoc properties like entry counts or a "needs admin" flag, much like the old trashWillEmpty or junkAdminChosen. But those are the kind of one-off flags the shared plan is replacing.

I'll add an emptyPlan property backed by a ShownPlan member, with an emptyPlanChanged signal. planEmptyTrash lists and measures the Trash entries in the background and publishes the plan. closeEmptyPlan clears it. The map stays empty until the plan is ready and again after closing, so QML can treat an empty map as "nothing to confirm yet". emptyTrash then carries out the shown plan: each entry is deleted for good, and locked ones are retried once as administrator. It is ignored while a previous request runs, and it is also ignored before any plan exists. Unlike the large-file and space cases, it does not quietly make a plan on the spot. For a permanent delete, the user must have seen the plan.

Planning is asynchronous, so a slow listing can finish after the user closed the dialog or asked again. I'll keep emptyPlanTicket_, the newest planning asked for. A result that does not match it is dropped, and closeEmptyPlan probably bumps it so a late result cannot reopen a closed plan. The QML dialog still needs a look, so that it calls planEmptyTrash on open and reads emptyPlan.

Tests should pin down several things. The map is empty before planning and after closing. A stale planning result is discarded. emptyTrash does nothing without a plan or while one is running. finished fires once the emptying completes.